Every plain informational or error notice in the designer is built by hand with ui::MessageBox, passing the same title and an OK button each time. It is noisy and easy to get wrong. I want a single shared way to tell the user something, with the same look, used everywhere.

Today ChooseLineTextFile, which refuses a text with more than kLineTextMaxLines lines, calls ui::MessageBox(nullptr, text, kMessageTitle, ui::Buttons::Ok) directly. Many other dialogs and helpers repeat that same four-argument call, and several wrap it across lines just to fit. The only parts that vary are the owner window and the text. I'll route all of them through a short helper, Tell(owner, text), declared in dialogs/messages.h. The owner stays a parameter, because some calls pass nullptr and others pass the dialog window, and that must not change.

Yes/No prompts, such as the one in CaptureFormData, still need the answer back. They keep calling ui::MessageBox directly; folding them in would make the helper return something. Every file that uses Tell needs the include. A test or a quick check should confirm that the title, the OK-only buttons, the owner and the exact text, including \xED and \xF1, are unchanged.